The dialog tests for entering a new line keep a separate test just for the issue date: one that refuses an empty date and accepts a lone dot as today. It repeats the setup, clicks and refusal checks that the table-driven test of typed values already does for every field. Fold those two cases into the table so that every typed value, refused or stored, goes through one path. In every case, also check that a new line replaces whatever the passed-in line carried, and that a refusal stores nothing.

Today, `OnlyADotAsIssueDateMakesALine` builds a `CLigne` with `m_observation` set to "left over" and opens it with `CLigneDlg::kNew`. It checks the window title and a few control states, and clicks OK with field 1023 empty, expecting the issue-date message and focus back in 1023. It then types "." and expects the line to become today's issue and validity dates with everything else empty. `TypedValuesAreStoredExactlyOrRefused` already does the same open, type, click, then refuse-or-store round for other fields. Among other things it lacks a non-empty starting line, so it can only compare a refused line against `CLigne()`.

The overlap is the problem. The two issue-date cases are just rows: field 1023 typed "" refused with message 10000, and field 1023 typed "." stored as `kToday`. The separate test checked the literal French text. The table checks `CResources::Str(refusal)`, and 10000 is probably the resource behind "La date d'émission n'est pas valide.", which I should confirm before relying on it. The loop only types "1.3.09" into 1023 when the field is not 1023, so these rows leave the issue date exactly as typed. Typing an empty string into a field that starts empty gives the blank-date case.

To keep what the separate test proved, I seed every iteration's line with `m_observation = "left over"` and check the new-line title each time. On refusal, I can no longer compare with `CLigne()`, so I assert the observation is still "left over", meaning nothing was stored. On acceptance, I assert it became empty, because a new line replaces what was left over. That is stronger than before, since it now holds for every field, not only the dot.

Some of the old checks do not carry over: the radio button 1030 checked at start, the checkbox 1042 disabled, and edit 1037 empty on a new line. I should decide whether they are still worth keeping, probably in another test about initial state, rather than silently losing them. The full-line equality in the dot case also narrows to the stored date plus the observation. The existing sign check still holds for the new rows, because for field 1023 it expects 1029 unchecked.

The test should pin down four things. A blank issue date is refused with its message and focus, leaving the line untouched. A lone dot stores today. Each row opens with the new-line title. Accepted rows wipe the old observation. The other test files get similar changes, with standalone cases folded into neighbours or dropped, so nothing else here needs to change.